The archive's item list treats stored names that differ only in ASCII letter case as one name on every system. On POSIX, where a folder can hold both "Song.mp3" and "song.mp3" as separate files, lookups, live-name checks and renames confuse them. Names should follow the host's file-name case rule.

Right now TKfArchiveList::FindName and HasLiveName walk a bucket chain and accept any item whose stored name matches under platform::same_text_ignoring_case. TKfArchive::RenameItem uses the same comparison to refuse a name that another live item already holds. That matches Win32, where a folder cannot hold two names that differ only in case. On POSIX it is wrong: an old name is found as its new lowercase twin, and a rename to a name that is free is rejected. I want one platform-level predicate, same_file_name, declared next to file_exists. The Win32 build defines it with same_text_ignoring_case, and the POSIX build as plain byte equality. The list and the rename check then call it, so the two cannot drift apart.

HashName can stay case-insensitive. Names that are equal under either rule land in the same bucket, so only the comparison inside the chain needs to change. The class comment should state the rule.

Tests that added mixed-case "duplicates" or searched with a different case now need exact names. The lookup test should be split by platform. On POSIX, "One.txt" and "one.txt" must be two entries, each found at its own index. The rename test's taken-name case needs the exact case outside Win32.